The analysis benchmark builds its dense reference sound with sox itself: three harmonic tones with vibrato plus white noise 40 dB down. This recipe lives only inside the benchmark's ReferenceSounds helper, so no other test or tool can make the same sound. It should be defined in one place that any program can use, so that everything uses an identical signal and its description stays in one spot. The benchmark's timings and its comparisons with the bare FFT loop and atsa must not change.

Right now ReferenceSounds::Make runs three sox commands through Run. The first synthesises three 5, 5.5 and 4.5 Hz sine vibratos that frequency-modulate a 110 Hz sawtooth, a 164.8 Hz square and a 220 Hz sawtooth, remixed at 0.25, 0.2 and 0.2. The second makes white noise at vol 0.01. The third mixes the two into dense<seconds>.wav in the reference directory. Make returns that path, or an empty string if any step fails. The file header also describes this recipe in words.

Because the recipe is private to the benchmark, reusing the sound means copying the sox lines. I want to move it into a shared helper with KoMakeDenseSound(dir, seconds) as the entry point. It will take the directory as a string and return the path or empty string, so callers keep the same contract and the benchmark's Make becomes a one-line forward through dir.string(). The header comment will then point at KoMakeDenseSound instead of listing the recipe. I am keeping the directory under the caller's control rather than letting the helper pick its own, because the benchmark already manages dir and the atsa comparison reads files from it.

The new header and source have to keep the sox arguments byte for byte: -R for repeatable output, -D to turn off dither, 16-bit, 44100 Hz, the same file names and the same .log files. Otherwise the benchmark timings are not comparable with earlier runs. A check of the helper should pin down that a short sound comes out as 44100 Hz mono at the expected length, and that a failing sox step gives an empty string. The build files probably need the new source added for both the benchmark and any test target that uses it.